Text drawn on a metafile page by SetText and TextBox always comes out black. Report scripts need to draw some text in another colour, for instance the grey characters of a trace worksheet. The colour should be settable from a report script, be recorded with the page, and start out black.

EnhMeta already keeps pen and fill state such as lineColor_ and fillColor_, each with a setter that stores the value and records it. Neither SetText nor TextBox sets a text colour on pageDC_, so every string is drawn in the page's default black. I'll add a textColor_ member that starts at 0, with an accessor and a setTextColor that records "TextColor" the way setLineColor records "LineColor". Both SetText and TextBox then call pageDC_->setTextColor with Color(textColor_) just before drawing. Doing it per call, rather than only when the setter runs, keeps it correct after a new page opens and resets the DC. The recorder writes a colour only when it changes, so black text on a page that has drawn no text in another colour adds no records.

The report keyword table needs a "TextColor" entry taking one number, and its size goes up by one. The call dispatch table also needs a matching entry. The every-call test should set a grey before a TextBox and reset to black after. That pins the change down: the grey TextBox records a colour, and the black text before it adds none.